Reading or opening a host path currently opens whatever sits at that path. If a configured or dropped path names a FIFO, the process waits for ever for a writer. A device such as /dev/zero is read without end. A folder or device can come back as a stream. I want these host-file entry points to accept regular files only. Other paths should fail quickly: a read should leave an empty result, and an open should return no stream and a meaningful errno. Kernel files that report a size of 0 should still be read in full. The library loader should not be asked to open a non-regular path at all.

As far as I can tell, the host-file helpers open paths with the ordinary blocking calls and trust whatever they get back. A blocking open of a FIFO for reading does not return until a writer appears. A read loop over /dev/zero never sees end of file. The shared-library path probably hands its argument straight to the loader, which opens the path itself. A user who points the program at the wrong kind of file gets a hang or a runaway read, not an error. That is the problem to fix.

A stat check before the open looks like the obvious fix, but it leaves a window between the check and the open, and the open can still block if the path changes in between. I would rather open with O_NONBLOCK so that a FIFO cannot hold the call, then fstat the descriptor and refuse anything that is not S_ISREG. After that I clear the non-blocking flag for the real reads. For reading I also should not size the buffer from st_size and stop there: /proc/self/status reports 0 but has content, so I read until read returns 0. The library entry point can make the same regular-file test before calling the loader and record "<path> missing" when it refuses, which the record layer lets a test observe.

Streams need some care. I map the fopen-style mode onto open flags and turn the checked descriptor into a FILE with fdopen. An unknown mode such as "x" fails with EINVAL before anything is opened. A folder opened for writing should give EISDIR, and a missing parent or a missing file should give ENOENT. Those errors come naturally from open. A FIFO or device that does open gets closed again and reported as EINVAL. One edge case matters here: an O_NONBLOCK write-open of a FIFO with no reader fails with ENXIO, not EINVAL. So the test holds a reader open on the FIFO, and the refusal has to come from my type check, not from the kernel. Truncation from "w" applies at open time, which is harmless for a regular file and ignored for FIFOs and /dev/null. Append and create need to keep working on ordinary files.

The test must fail, not hang, if a blocking open ever slips through. I plan a small helper that starts a thread doing a blocking write-open of the FIFO and closing it at once. If the code under test opens the read side, that thread is released and the reader sees end of file. The test then fails on the result and does not stall. The helper's destructor opens the read side without blocking so that the thread can always be joined.

The cases to pin down are these. A regular file reads its data and a missing file fails. A folder, the FIFO, /dev/null and /dev/zero all fail with the output string cleared, and the regular-file predicate agrees with each read result. The library call returns null with the recorded detail. The /proc read contains "Name:". Write, append and read round-trip through a stream, and each refused path and mode pair gives its errno. Alongside this, a file-writing test can show that a FIFO at the target of a whole-file replace is renamed over without ever being written into.

The headers in this tree are also being regrouped into subfolders such as platform/files, platform/text and platform/core. The includes here move to the new locations, and the test pulls in the libraries and record headers it now uses.